The image loader tests repeat themselves. The refusal test writes out five nearly identical entries that differ only in the image type byte, which makes the list hard to scan and easy to get out of step. The texture upload test also asserts the texture's minification filter and S wrap mode, which are sampling choices rather than part of loading and uploading pixels, so it can fail for reasons unrelated to what it covers. I want both tests tightened to check the same refusals and the pixel round-trip with less repetition and no incidental assertions.

Today `RefusalsCarryTheRightText` builds a fixed array of byte/message pairs. Five of them are the same 1×1, 32-bit image with four zero pixel bytes, varying only the type (1, 3, 9, 10, 11), and all expect `notTrueColour`. The rest are the malformed-but-true-colour cases that expect `invalid`: 16-bit depth, a colour map, short pixels, a cut header and a cut image ID. The loop writes each to "t.tga" and compares `LoadError` with the expected text, tagging failures with the type byte.

I will turn the array into a `std::vector` that holds only the `invalid` cases, then append the not-true-colour ones from a short loop over the five type values, keeping the comment that names them as colour-mapped, grey and run-length encoded. A vector is needed because the fixed array can't be appended to. Writing the types as data makes the one varying field obvious. Those cases now run after the `invalid` ones. That is harmless, because each iteration rewrites the file and the failure message still reports `bytes[2]`, so a failing type is still named.

In `TextureUploadReadsBack`, the `glGetTexParameteriv` reads of `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_WRAP_S`, and their expectations of `GL_LINEAR` and `GL_REPEAT`, are what I drop. The test's point is that the pixels read back with `glGetTexImage` match `texture.pixels` and that a missing file throws `CException`. Both checks stay. Sampler state is probably better left to whatever code chooses it than fixed by this test.

Nothing outside the tests should need to change. The data-file tests are being folded together in the same spirit: table-driven path checks, and the closed-file and refused-while-held checks merged into the read test. The refusal test should still pin the exact message text for every type and malformation, and the upload test the exact 16 bytes.